When windows cover the whole screen, the wallpaper already counts as paused: it reports itself occluded and its audio is switched off. But its page keeps drawing and keeps getting animation frames behind those windows, which wastes work for nothing anyone can see. A covered wallpaper should stop drawing entirely. It must still stay shown and in its place, so that we can tell when it is uncovered. Once uncovered it should draw again. If it is hidden while covered, it should draw at once the next time it is shown.

Right now the refresh pass works out that the wallpaper is fully covered. It sets `state_->occluded`, emits the occluded event once and switches audio off on the following call. Nothing tells the web engine, so the page still counts as visible and its requestAnimationFrame loop keeps running. Hiding the window is not the fix. Unmapping it would take it out of the stacking order, and the occlusion check depends on knowing which windows lie above it. Then we could no longer tell when it becomes uncovered. What I need is a way to mark only the page as not seen, while the window itself stays mapped and visible.

So the window abstraction gets a content-visibility switch, `set_content_visible`, which starts true when the window is created. Real backends make the page's visibilityState go to hidden, and its frames stop. The simulated window just records the flag and exposes it as `content_visible()`, so these tests can read it. The refresh logic probably sets it false in the same place where it flags occlusion and true where it clears it. Each platform backend and the sim window need an implementation. There is a separate platform test that checks a page with its content hidden gets no frames while its X window stays viewable, and then draws again once set back to visible.

One edge case is disabling a wallpaper while it is covered. The refresh already reports it visible again and clears occluded in that case. The page flag has to be restored then too. Otherwise the next time the window is shown, it would come up blank until some refresh noticed. The tests should pin down four things. The page is seen before any cover. When covered, the window stays `shown()` but the page is not seen. When uncovered, the page is seen again. After hiding a covered wallpaper, the page counts as seen even though the window is not shown.